The request server binds its listening port anew for every client and closes it again once a client is taken. While one client is served, the port is free. A process of another user can then bind it, even with SO_REUSEADDR and on any address. A second client meanwhile is refused outright. I want the server to hold its port for its whole life and never leave it open for others to take. Clients that arrive while one is served should wait and then be served in turn, in the order they came.

Today Accept binds the listening socket, waits for one client and closes the listening socket again before the client is served. Between two clients nothing owns the port. That gap is why a second connect now gets ECONNREFUSED. It is also why another process could grab the port in the meantime, which matters more. The old test comment even says a silent client "holds the server", yet it holds only the connection, not the port.

The fix is to bind and listen once for the thread's whole life and accept repeatedly on that socket. I split the work in two. Listen creates the socket on FPort and raises std::runtime_error when bind or listen fails. Accept(int Listener) waits for the next client and returns none if Stop came first or the client could not be taken. Keeping the socket open also means Stop can no longer end a wait by closing it, so the socket closes when the thread ends. The Stop comment must say so, and Accept has to watch for Stop some other way, probably by waiting with a stop signal. I add PauseUnlessStopped for the pause between passes, so an error backoff stays interruptible. The listen backlog is 8 and the kernel holds back more, which I document.

The test should pin down three things while a first client is being served. A process running as another user cannot bind the port on 0.0.0.0 or 127.0.0.1 with SO_REUSEADDR. A second client connects but gets no reply while the first is served. Once the first closes, the second gets its answer to what it already sent, then to a new request. The old test expecting ECONNREFUSED goes away.